Exporting stills from a long video is slower than it needs to be. One decoder serves every requested time in turn, so a request spread over many keyframes never uses more than one core. Where times fall between keyframes of an indexed file, separate decoders should serve them at once while results still arrive in the order asked. Users also want a `--keyframes` option that takes the nearest keyframe within reach, since keyframes decode cheaply. The summary should say how many stills are keyframes. A failure or a stop should affect only its own time or end cleanly.

Today `FrameSequence` holds one shared `FrameSource` together with the times, or spans and a score. `next()` fetches one position at a time, passing along the upcoming time so the decoder knows whether to keep reading or seek. It is strictly serial. A request with frames around 30, 60 and 90 in a file with a keyframe every second walks all of them through one decoder, although each group starts from its own keyframe and shares nothing with the others.

I plan to group the times into runs that start at distinct keyframes and hand the runs to several decoders. `FrameSequence` then either drives a single `FrameSource` through a shared plan or forwards to a parallel reader, and it reports `decoderCount()`. Splitting is only possible when keyframe positions are known up front. Transport streams keep no index, so they stay on one decoder; that rules out a simpler design that splits blindly by time. The number of decoders is capped per generator and also by a process-wide budget. The tests raise that budget with `setDecoderLimit(kDecoders)` in `initTestCase`. kDecoders is 3, which is probably more than some machines' cores would allow by default, so the several-decoder cases run the same way everywhere.

The exact-frame cases should run twice, once on one decoder and once on several. I mark which fixtures and times actually split. With one decoder, `decoderCount()` must be 1. With a split request it must be more than one. I don't require a split for TS, VP9, the edit-list file or the single-GOP h264 clip. I'm adding cases that sit right around the keyframes, plus a sorted open-GOP list. Those are the spots where a run boundary could hand a frame to the wrong decoder or lose the leading frames of an open GOP.

For the keyframe option, the reach decides when the nearest keyframe wins. On the keyframe-every-second clip with a reach of 0.5 s, frame 45 must go to keyframe 30, because a tie goes to the earlier one. Frame 48 goes to 60 and frame 3 goes to 0. With a reach of 0.2 s, frames 45, 100 and 15 have no keyframe near enough and come back exact, flagged as not keyframes. Frame 61 still snaps to 60. In every case `actualTime` must be the delivered frame's own time rather than the requested one.

A failure must stay inside its run. In `failureInOneRun`, a time of 10 s in a 4 s clip has to give `timeOutOfRange` with an empty image and the requested time intact. Frames 10, 45, 75 and 100 around it must still arrive, in the order asked.

Stopping is the risky part with several decoders. In `stopWhileDecoding` I use two 300-frame GOPs in a 20 s 1080p clip and ask for frames on both sides. With several decoders I expect exactly two of them. Once an eighth of the file has been read, the test stops and records the bytes read at that moment. The first result must be `interrupted`, and nothing should follow it. The test then drops the sequence, which I hold in an optional so I can reset it. That must wait for every decoder, and afterwards the process should have read less than a further quarter of the file. Elsewhere, the CLI needs to reject `--keyframes` with `--at` or `--sharpest`, and the summary has to count the keyframes among the stills.